The launcher quietly mishandles some lines of the settings text. A line with blanks around its key, a key in another case, an unknown key or a line with no "=" is ignored. Any text after a second "=" in a value is dropped, a blank after "=" stays in the value, and when a key appears twice the earlier line is ignored. None of this is reported. The administrator should be told which lines these are when writing the settings, and the launcher should log them. Reports name the line number and key, never the value, because a value may be a password.

The parser turns each line into key and value. From the tail of parseSettingsText, it probably splits on "=" and keeps only the second part, so a value is cut at its second "=". A key it does not know is skipped. A key with blanks around it, or in another case, is simply not one of its keys. If a key comes twice, the later line wins. Parsing still succeeds in all these cases, so a typo such as "更新公钥 =…" leaves the setting unset and nobody is told. I want a review pass that walks the same text the same way and reports each line that is not taken as written. The launcher can log the results after loading, and the settings tool can refuse to encode until the administrator insists.

I'll keep the review separate from the parser rather than have parseSettingsText collect warnings. The parser's contract and its error path stay untouched, and the review can follow the parser's rules without changing them. The review needs the list of the nine keys, so that list is shared in settingsKeys. Each problem carries a kind, a line number counted from 1 with blank lines included, the key as written, and a likely key. The likely key is the known key that matches after trimming and ignoring case. It gives the tool something useful to suggest.

Several edge cases decide the kinds. If a line has blanks on both sides of the key, the whole line is ignored, so I report only the blanks around the key and not the blank after "=". "=x" is an unknown key with an empty key. A line without "=" can be a value that has lost its key, so its text is never echoed. It is reported with the key only when that text is a known key such as 待办刷新间隔. Base64 padding must not count as a cut: for 更新公钥 and 超级用户口令, trailing "="s alone are harmless. "q80=rAQ" is still a real cut. Lines are split on CRLF. A file with only LF line ends is one long line, and it shows up as a cut on line 1. That matches what the launcher really does with such a file, so I keep it. Repeats are found after the loop by comparing each keyed line with the last line that has the same key. The results are then stably sorted by line.

The test file needs a data-driven case. It encodes each problem as "line kind key" using short names from a QHash on the kind, which is why QHash is included. It also checks the likely key of the first problem. Rows cover a clean file with all nine keys, each blank placement, the case difference, an unknown key after a blank line (to test line numbering), the empty key, the second "=" and the padding exception, LF endings, both no-equals forms, and a key that repeats so lines 1 and 3 are reported but not 4.

The test should also fix the privacy promise. For every problem, describeProblem must start with "第 N 行：", and it must not contain any of the values used in the rows: the key text, the URL, "ab=cd", or the free text. That guards against a later wording change that quotes the value.

Elsewhere, StartUp calls the logging after the load succeeds, quoting the key through QDebug so control characters become visible. The settings tool gains a force option and a decode view that shows what the launcher really reads, and its usage text needs updating for both.